The option-parsing source for netserver has lines well past the width the rest of the project is being brought to, so it reads badly in side-by-side diffs and narrow editors. It should be rewrapped to the narrower column limit with no change in behaviour. The usage text printed to users must stay exactly the same, character for character. Every option must keep its current meaning, limits and error messages: `--port`, `--demo-period`, `--login-timeout`, `--idle-timeout` and the rest. This is a formatting-only cleanup that makes later behavioural changes easier to review.

Today `usageText()` returns one long string built from adjacent literals, and several of those source lines run past the limit. In `parseOptions`, the `!hasValue` check lists all six value-taking options on long lines. The `--port`, `--demo-period` and timeout branches put a braceless `if` and its `parsed.error` assignment on a single line. The `target` reference for the two timeouts is bound through a ternary that also overflows. None of this is wrong; it is only too wide.

For the usage text I split the long literals into more adjacent string literals rather than rewording anything. The compiler joins adjacent literals, so the text users see stays identical as long as each split keeps its spaces and newlines. The three places to watch are "[--metar DIR] " before "[--demo]\n", "[--login-timeout S] " before "[--idle-timeout S]\n", and "sendall RAWLINE " before "|\n". A dropped trailing space there would silently change the output. I could shorten the help lines themselves, but that would change what users see, and this task is not meant to do that.

In the parser, each braceless `if` simply moves its body onto the next line. I keep it braceless so the control flow is plainly the same. In the `--port` branch, `args[++i]` is still evaluated in the condition before `args[i]` is read for the message, and wrapping does not reorder that. The timeout branch still reads `args[i + 1]` and advances `i` afterwards. The numeric ranges (0–65535, 10–3600000, 1–86400) and the message prefixes "bad port ", "bad period " and "bad timeout " stay untouched. The multi-option condition is regrouped under its parentheses, so the `!hasValue &&` still applies to the whole disjunction. That grouping is the one spot where a careless rewrap could change the meaning.

The session code gets the same width treatment alongside other work, so the whole tree ends up at one limit. A test should compare `usageText()` against the exact expected string. It should also run `parseOptions` over the existing cases: each value option given without a value, an out-of-range port, period and timeout, and valid values for each. The errors and resulting fields should be unchanged.